The effect base class is tied to the VST 2.4 host callback. Its constructor fills the record's function entries itself. Automation, begin/end edit gestures, the host vendor string and idle all go out through audioMasterCallback opcodes. That means a second plug-in format cannot reuse the effect or its editor without faking a VST 2.4 host. The effect should instead reach its host through a format-neutral set of services that each format's glue supplies. Only the VST 2.4 glue should touch the record. Everything must keep working when no host is provided.

Today AudioEffect's constructor calls host::installRecordEntries on cEffect, so every effect gets VST 2.4 entry points whether or not VST 2.4 created it. setParameterAutomated checks audioMaster and sends audioMasterAutomate. masterIdle, beginEdit, endEdit and getHostVendorString all go through callHost with their opcodes. The editor reaches the host only through the effect, so the whole stack assumes one format. I could wrap callHost so each format translates opcodes, but that keeps VST 2.4 numbers as the lingua franca. A small EffectHost interface is cleaner. It would cover automate, beginEdit, endEdit, resizeWindow, getVendorString and idle, and other glue implements it directly.

So the effect holds a std::unique_ptr<EffectHost>, given through setHost by the glue before the host's first call, and exposes getHost. Each of those calls checks for a host and does nothing when there is none, answering false where a result is expected. The ordering of members matters. The editor may still ask for the host while it is being torn down, so effectHost must be declared before editor and therefore destroyed after it. Record installation moves to the VST 2.4 glue as vst2::installRecordEntries. callHost stays for the wrappers only VST 2.4 offers, such as ioChanged and the product string, and the header comment should say so. OrvaneVUMeter's window-size request now goes through getHost()->resizeWindow. Tests that build a bare effect must install the record entries themselves.

Tests should pin down three things. A bare effect with no host still handles setParameterAutomated, beginEdit and getHostVendorString, the last returning false with an empty string. Once the entries are installed, the record's entries still dispatch. A fake host receives automate with the right index and value. Destroying the effect while an editor is open should not touch a freed host.